A call's parameters can only be filled from JSON text today. The web core has already read the page's values, so it must turn them back into text just to have them parsed again, and large values get copied several times. It should be able to hand over the values it has read, checked against their type codes exactly as before.

Right now SetParamsText parses the text and checks for matching paramTypes and paramValues arrays. For each entry it checks that the type is an integer and that the value fits its code. It then builds a TParam from a copy of the value and its ValueText, and only at the end swaps the list into FParams under FLock. I want to split this in two. SetParamsText will keep the parsing and the array checks, then move each value out of the parsed object, so the parse result can no longer be const. A new SetParams will take the typed values by value, so callers can move them in, and will do the fit check and the building.

Because FParams is assigned only after every entry passes, a failed call leaves the old values in place. ValueText must be taken before the value is moved into the TParam. SetParams stays off IJsCallerInf so the interface is not touched. Instead the event params class gets a Params() accessor that returns the concrete TJsCallerParams. RaiseCall moving to QJsonObject fields probably needs a Qt-to-nlohmann conversion, which still needs a look. Tests should pin down three things: a misfit type returns false and leaves the previous values unchanged, an oversized whole number sent as a float is accepted for PARAM_INTEGER, and SetParamsText behaves as it did before.